Announcements, web pages, shares, exit and the close tip are each handled separately in the game and delegate code today, so nothing keeps track of which web view is open. They should all go through the platform manager, and the announcement test should still confirm the exact URL opened.

Right now BusinessManager::showAnnounce builds the announce URL and hands it straight to PlatformServices::screens().showWebView. The test checks for this by looking at the fake screens for the text "web view http://…announceType=2". I am routing showAnnounce, CloseWebView, exit and the Platform_CallBack web view and share entry points through Platform_Manager::sharePlatformManager(). After that, the screens fake will probably no longer record the announce. The old string assertion would fail, or pass only by accident.

The manager keeps the open web view itself, so the test should ask Platform_Manager for its current web view and compare its url field against the same full string. The string includes area=7 and announceType=2, even though the session area is set to 0. I use ASSERT_NE against nullptr first so a missing web view fails cleanly and the test does not crash on dereference. Init clears the manager's web view pointer, so nothing between showAnnounce and the check may call Init. The test file also needs the PlatForm_Manager.h include. The exit count check through m_engine still needs a look, since exit now also goes through the manager.